Pasting text while a filterable overlay is open (the session list, model, theme, settings or login pickers) does nothing useful today. A paste should extend the filter and refresh the list, the same way typing does, so users can paste a session name or model id to narrow a list.

The session list keeps its filter in `overlay.sessionFilter`, which typed keys extend. A paste goes through a different path and never reaches that string, so the filter does not change and the rows are not refilled. The other overlays have the same gap. Their filters live in the editor, so for them I insert the pasted bytes into the editor and refilter. The session filter is its own string, so its handler appends to that string directly and then calls `fillSessionRows` with the overlay, io, `sessionsRoot` and cwd, as typing would.

The filter has a cap of `kFilterLimit`, which the header comment gives as 80 bytes. The remaining room is `kFilterLimit - std::min(filter.size(), kFilterLimit)`. The `min` stops the subtraction from wrapping around if the filter is already at the cap or past it. `utf8Prefix` cuts the pasted line to that room without splitting a multibyte character.

Tests should cover three cases. A paste that fits extends the filter and refreshes the rows. A long paste stops at the limit. A paste whose cut point falls inside a multibyte character stops before that character.